Extracting a zip today checks that every entry stays inside the target folder and that the declared sizes stay under a total, but nothing bounds how many entries an archive holds. A zip of a few bytes per entry can hold millions of empty files or folders, costing time and disk inodes even when a filter skips most of them. Such archives should be refused before anything is written, with an error that gives the entry count. The dictionary package should get a tighter bound than ordinary packages.

Right now ExtraiZip opens the archive and reads the count from zip_get_num_entries. It then walks every entry, checking its place and adding its declared size against limiteTotal before it writes anything. Nothing bounds the count itself, and a negative return from zip_get_num_entries is not treated as an error. My fix is to check the count right after the open, before the per-entry loop. A negative n throws a read failure. An n above the bound is logged through TDebug::Linha and then throws a runtime_error whose text includes "N entradas" and the limit. The filter is applied only later, so entries it would skip still count toward the bound, which is what I want.

The bound goes in as a trailing parameter, limiteEntradas, with a header default of kLimiteEntradasZip (10000). Existing callers keep working unchanged. A negative value turns the check off. The test is n greater than the limit, so an archive holding exactly the limit is accepted. ExtraiDicionarios passes the smaller kLimiteEntradasDicionarios (1000). Since the parameter comes after the filter lambda, that call has to be reformatted. The header comment on ExtraiZip also needs to describe the new refusal.

The tests should cover both sides of the default bound: limit+1 is refused, with the count in the message, nothing created in the destination, and the zip left in place. The exact limit is accepted, using a filter that takes a single entry so the test writes only one file. A caller-given bound of 4 versus 5 on a five-entry zip should pin the edge with no filter. Dictionaries should be tested the same way at their own bound.